The sequential file code opens, reads, writes, positions and closes its files by calling Windows directly. It keeps a bare handle and rereads the last-error value after each failure. All other file access in the engine goes through the shared FileChannel, so this path has its own error handling and its own position arithmetic. The sequential files should be handled through the shared channel, with the same behaviour and the same error results as now. Their positions must stay correct past 4 GiB, because sequential files grow that large.

Today sq_create_file calls CreateFileA with CREATE_ALWAYS, writes the header with WriteFile, and calls CloseHandle. A close failure counts only when nothing failed earlier. sq_open_file opens with OPEN_ALWAYS, reads the header with ReadFile, and refuses a short or empty file with kAccessDenied. It stores the raw HANDLE in sq_handle::os_handle. sq_close_file later calls CloseHandle on it, and the positioned transfers call SetFilePointer, ReadFile and WriteFile on it. Every failure reaches map_windows_error through GetLastError at the point of use.

The need is to put all of this on engine::FileChannel. The sequential engine then shares one set of I/O primitives with everything else, and every failure is carried as an IoOutcome that holds its windows_error when the failure happens. That also keeps later calls from overwriting the error before it is mapped. give_up takes the channel and closes it. The callers pass on the error from the outcome instead of calling GetLastError.

The channel is not ready yet. FileChannel::seek takes a uint32_t and passes a zero high word to SetFilePointer, which would cut sequential offsets past 4 GiB. I am widening it to uint64_t and passing the upper 32 bits as the high word. The descriptor branch still casts to long, so the 64-bit promise covers only the Windows path, and the header comment will say so. I can't use seek_end for the end-of-file position, because it reports a file past 32 bits as a failure. seek_to_end needs a 64-bit size instead, and I still have to check how that call leaves the file pointer relative to file_position. The channel's only plain write at the current position is private write_here, and the sequential code writes without a journal, so it has to become public. The two journal callers inside the channel move to the new name.

The header read needs care. The channel's read can apparently return a kind that is neither success nor kFailed when nothing is left to read. An empty file must still reach the got < kHeaderSize test and come back as kAccessDenied, not as a mapped Windows error. So I test for kFailed explicitly and don't use ok(). read_at in the transfer code follows the same rule, because its caller counts the bytes.

sq_handle swaps its HANDLE field for a FileChannel member, and sq_open_file copies the local channel into it. I need to confirm that FileChannel is a plain value with no destructor that closes the handle. Otherwise the copy and the local would each believe they own the file. sq_close_file closes through the member and keeps its existing rule: the handle is released whatever close reports, and the failure is passed on only if result was still kOk.

Tests should cover these points. Creating a file and reopening it keeps the header. Opening an empty file and a file cut off inside the header both give kAccessDenied. A failed open still maps the Windows error it had before. A read or write after seeking to an offset above 4 GiB lands at that offset, not at the offset cut to its low 32 bits. seek_to_end on a file past 4 GiB reports the full size.